A second request for user permission, made while the folder chooser from an earlier request is still open, should wait for that same chooser and get the same answer. Each caller should be told the outcome exactly once, and no second chooser should appear.

In tst_GrantPanel::grantUserPermission the test makes one call to m_request->grantUserPermission with the window and checks that its callback runs exactly once. It then checks that the recorded result matches the answer given in the chooser, that userOpenpanel() is cleared afterwards, and that m_defaults holds one key on a grant and none on a refusal. Nothing covers a caller that asks again while the chooser is already up. That can happen when two parts of the app need the same folder at once. Other options would be to refuse the second caller at once or to open a second panel. Refusing gives a false "no" that the user never chose. A second panel would ask the same question twice. Waiting on the open chooser gives both callers the user's real answer.

I am changing the request-side behaviour so that a request made while a chooser is open joins it. The test should make both requests before it looks up the chooser. It should still find exactly one chooser, and that chooser should equal userOpenpanel(). Inside the callback it should check that every call reports the same value as any earlier one, and at the end that there are two calls. The existing checks still apply afterwards. The result must equal the answer, the panel must be cleared, and the key count must stay 1 or 0. That last check shows that two waiters still write only one bookmark. The refusal path is worth running the same way, so that a refused folder does not fire the queued callback early.